The fake device used in our tests does not build cleanly with GCC 12 when warnings are treated as errors. GCC 12 wrongly warns about concatenating a string literal such as "&" with a std::string in the helpers that format recorded call arguments. It also warns that variables inside the variadic call recorder are unused when a call has no arguments. The test double should compile warning-free on GCC 12. Recorded call text must stay exactly the same, so existing expectations on the call log keep passing.

FakeVxDev records each call as a line of text. The show overloads format arguments: BSTR values are wrapped in double quotes, and pointer arguments get a leading "&" built as "&" + std::to_string(*v) or "&" + show(*v). GCC 12 emits a false warning on this literal-plus-string pattern, and with warnings as errors that breaks the build. I plan to add a small static helper, reference, that starts a std::string with "&" and appends the value. The LONG*, BYTE*, VARIANT_BOOL* and BSTR* overloads will route through it. The BSTR overload will be rewritten the same way, appending the quote, the converted text and the closing quote.

The alternatives are a pragma to silence the warning or switching to std::string literals. Appending is plain, portable and obviously equivalent, so I prefer it. The output must stay byte-for-byte identical, e.g. a BSTR pointer must still render as & followed by the quoted string.

In call, the fold expressions over args are the only users of separator and out. When A is an empty pack, the folds expand to nothing, so both variables look unused and the compiler probably warns. Marking both [[maybe_unused]] is the least intrusive fix and keeps the logic unchanged. Restructuring the code to avoid declaring them would add noise for no gain. A test should check the exact call-log text for a zero-argument call, a call with several arguments including ", " separators, and pointer arguments of each type, including a BSTR pointer.